Saving a backup with a name like "Pellion backup data 2026-01-02.pld" can collide with a file that already exists. When the name is taken, the save should count up, as in "... (2).pld" and then "... (3).pld". A file with a different extension, such as ".~pd", should not count as taken.

There is already a helper that counts up dated names, GetUniqueDatedFileName, which builds the stem from a prefix, a date format and a day. The backup path already has its date in the stem, so going through the date formatting would be awkward. I want a simpler GetUniqueFileName that takes a stem and an extension and returns the first free name: the plain stem plus extension, or the stem with " (2)", " (3)" and so on, following the suffix style the dated helper uses. Only the exact extension passed in should count as a clash. Unlike the log-name helper, which also skips names whose parts exist, a file with another extension should not bump the counter.

The test should pin down four things. An empty folder gives the bare name. An existing ".pld" moves to " (2)". A sibling ".~pd" does not affect the result. The count keeps climbing to " (3)" once " (2)" exists. The extension is passed with its leading dot, so the helper must join stem and extension directly. The dated helper's caller-facing form may differ, and I should check it to keep the two consistent.